Fetching a CRL over https fails whenever SSL_CERT_FILE names something OpenSSL cannot load: an empty file, a folder, a file with a damaged block before a good root, or a FIFO. This happens even when the hashed folder already trusts the CRL server, so a revoked signer is not reported as revoked, and a FIFO can even be opened. A CRL download should trust exactly what certificate chains trust. Separately, a root renewed under a new key with the same name should be trusted, with either key, whether the variables name the places or OpenSSL's defaults are used. Tests should pin all of this down.

Right now the download hands libcurl a CA file and a CA folder taken from the current system roots source. The file goes over only if a `stat` of it succeeds. A `stat` check says nothing about whether the path can be loaded. A folder passes it, and so does an empty file, a file whose first PEM block is broken, and a FIFO. libcurl then tries to read what it was given. Probably it refuses the transfer or, with the FIFO, blocks on open, and the CRL that lists the signer is never read. The chain code builds its own anchor store and reads these places differently, so TLS trust and chain trust can disagree. I am changing the download to give each TLS context the same store the chains use, and the tests in this file have to prove that this holds.

My main new test keeps one hashed folder holding both the signer's root and the TLS server's root. For each of the four bad values it sets SSL_CERT_FILE and SSL_CERT_DIR and expects "Signer certificate: Certificate revoked". Each case gets its own CRL path, and so its own cache entry, so a CRL fetched in an earlier case cannot stand in. I expect exactly one hit per path. For the FIFO, waiting on a blocked open would only be a timeout, so I watch it with a non-blocking inotify descriptor for IN_OPEN and expect the final `read` to fail, meaning no open event was queued. The damaged file contains a broken block followed by a good copy of the root, so the test does not depend on whether that root is found through the file.

The https-point test already sets up a TLS server inline: key file, chain, channel factory and CRL. I need the same setup again, so I pull it into a small struct. The channel factory has to exist before the server member is built, so a static helper writes the PEM files and returns the factory. It uses EXPECT_TRUE because a constructor cannot ASSERT. It resets the BIO so the key is flushed before the factory reads it. The party has to be declared before the server member so it is initialised first. A second method serves a CRL that lists one certificate at a given path.

The default-places test builds a view of the folder and bind-mounts it over OpenSSL's default folder, and bind-mounts the bundle over the default file unless that file lies inside the folder, as it does on Debian. The renewed-root case needs the same setup, so I move it into a helper that returns a bool and let the caller ASSERT on it. gtest's ASSERT only works in void functions, which is why it returns a value.

For the renewed root, the fixture makes two roots with the same name and different keys. The hashed folder, rehashed, holds only the old one. The bundle holds the old one with the new one appended. A signer under each key must be trusted, and `openssl verify` serves as the oracle before our own verifier runs. I run this twice. The first run uses the variables and restores the test roots afterwards. The second runs in a private namespace with both variables unset, so the defaults are read through the bind mounts.

Both names resolve to one hash, so the folder lookup alone returns only the old key. The point is that every root with that name, from either place, is a candidate. If lookup stopped at the first match, the new signer would fail. The bundle-index tests in the other file, covering line starts, CRLF line endings and trailing blanks, probably matter here too, since they show how the bundle is read.